When stampora-batch is asked for a page at a very large width, it fails with no useful explanation. The rendered picture either cannot be allocated or is now refused by the renderer, and the user gets no message saying why. The batch tool should tell the user in plain words that the picture would be too large, and suggest a smaller width.

Today BatchRender loads the document, builds a Layout and checks only that the page number lies between 1 and pageCount(). If it does not, it prints a Russian message naming the file and the page count, then returns 1. After that it calls wordproc::RenderPage. The renderer now exposes RenderSize and RenderSizeAllowed, and RenderPage returns a null image when width times height would exceed kMaxRenderPixels, so a huge width simply comes back null. I would rather reject that case before rendering, using the same two functions the renderer uses. Then the limit cannot drift between the tool and the library. I don't want to guess from a null image, because a null image can also come from a failed allocation.

I'm putting both checks into one helper in the anonymous namespace. It returns an empty string when the page can be drawn; otherwise it returns the reason in words for the user. BatchRender then prints one message prefixed with "stampora-batch: " and returns 1, as it already does for a bad page. The size message gives the width, the resulting height, and the limit in megapixels (kMaxRenderPixels >> 20), and asks for a smaller width. I still need to check how the remaining code handles a null image, for example when widthPx is zero or negative, since RenderSize then returns an empty size and the helper would report it under the size wording. Tests should cover: a page out of range keeps its message; a width whose picture exceeds the limit gives the new message and exit code 1 without trying to render; a width just under the limit still renders.